The lock/fuse page and the part page show their check boxes in two separate ways. Each page sets the tick, enabled state and state label itself, and each gets the box's hint from a different place. Only the lock/fuse page blocks signals while ticking a box. I want one shared way to show a box and its state label, so both pages behave the same and stay consistent when either one changes.

Right now mirrorEditorBox blocks the box's signals, sets the check and enabled state, the caption and the label text and label enabled state, then calls markChanged with the hint from LockFuseEditor::Info(n). mirrorPartPage does its own setChecked, setEnabled and state setText with no signal blocker, so the mirroring there probably fires toggled handlers. It then calls markChanged with the hint read from the box's "hint" property. markChanged only handles the bold font and the tool tip, so both callers repeat the rest. I'll widen it into a static showBox that takes the box, the optional state label, programmed, enabled, the state text and the chip's bit. It does everything under one QSignalBlocker and always reads the hint from the "hint" property. Passing the hint as an argument would keep the two sources alive.

That means the lock/fuse boxes must carry the "hint" property too. Wherever those boxes are built probably needs to set it from Info(n).hint. The label-enabled setting leaves mirrorEditorBox, so I need to check it is still applied where the labels are created. The part-page file can drop its StateText helper and the widget includes it no longer uses. The header declaration changes with it. The state label may be null, so showBox has to check it. A test should check that mirroring a part box emits no toggled signal, that both pages show the hint followed by the chip note, and that a box is bold exactly when the chip's bit differs.